The CLAP preset discovery provider and the LV2 preset turtle each build the host-facing label for a factory preset. They use separate copies of the same rule: a name that several entries share, such as "Init", gets the entry number appended, as in "Init (32)". The two copies can drift apart. The rule should live in one place beside the factory preset data, so both hosts always show identical labels.

In the CLAP discovery file, the local FactoryListName counts how many factory entries share FactoryPresetName(index). When the count is above one, it appends " (index)". The LV2 file's PresetLabel does the same count and formatting with slightly different code. The comment on the CLAP copy says it mirrors the LV2 one. Nothing enforces that, so a change to the format in one place would make CLAP and LV2 disagree. I will move the rule into the factory preset module, next to FactoryPresetName, as FactoryPresetLabel, declared in its header with <string> included. Both call sites will use it. I prefer this to having one plugin file call into the other, because the rule describes the preset data, not a particular host format.

Behaviour stays the same. Unique names pass through unchanged, and shared names get the decimal index in parentheses. The scan is quadratic over kFactoryPresetCount, but the count is small and this runs only during discovery and turtle generation. A test should check that a unique name comes back bare, that the duplicate "Init" entries get distinct suffixed labels such as "Init (32)", and that the CLAP metadata and the LV2 rdfs:label agree for every index.